The screenshot run has no picture of what happens when a networked COM port's device server hangs up during a read. Documentation should show the main window after a version read is cut off, and the communication log once the next read reconnects.

Today the screenshot program ends with the parameter-read comm log shot and then tears down its windows. I want one more scenario. It uses a separate ControllerSim behind its own TcpBridge in Rfc2217 mode, listening on port "0" so it gets a free port. Its URL is stored as Device7, and the program points p.link at the serial port with p.m.PortNo set to 7. Before the scenario I clear p.log() so the log shot shows only this episode. I use setFault with Vanish on "*" and a count of 1, so only the first version read loses its connection and the second one connects cleanly. I take the main window shot after the first read and the comm log shot after the second.

The edge case is the reconnect. If the bridge still considers the dropped client attached, it turns the new one away. Over RFC 2217, that refusal has to begin with the same telnet opening as a served connection so the client can read the reason. That is being changed in the bridge alongside this. The shots should show a clear "read ended" state, then a successful reconnect logged after it.